The upload batch hands page names and the "ftp command" setting to the ftp client unchecked. The client runs a local name that starts with "|" as a command, and "!" opens its shell escape. So a page name or a setting can end up running something on the user's machine. Such names and settings should be refused with a clear message in both German and English. The rest of the upload should still go through.

Right now SafeFileName only refuses names that platform::quote_batch_path cannot quote or that contain a double quote. For settings, BeginUploadBatch only refuses control characters, and pf.FtpCommands is never looked at for ftp-specific characters. Batch quoting does not help here. The ftp client reads the script itself, so a quoted "|touch x" still reaches it as a pipe to a command. I will widen the name check to find_first_of("\"|!"), which leaves the offending page out with the existing UnsafeBatchName message while the other pages still go up. For the ftp command setting I will call Refuse with a new UnsafeFtpCommand id, naming whichever of "!" or "|" it holds. That needs a new entry in the MessageId enum and German and English texts in kMessages.

A test should upload a real site holding "|touch ran.htm". It should expect the name message, only a.htm on the server, and no ran.htm created. Separately, a hand-written batch whose script has a put of that name, or a "!" line, should probably fail in the batch runner without running anything, and that still needs a look there.